A static connection takes only one DNS server today: the DNS field must hold a single dotted address. Users need to give up to four DNS servers, separated by commas or semicolons. These should be checked, written to the batch in order and verified against the adapter in order.

Today checkRequest, through checkAddresses, treats request.dns as one optional dotted address. buildBatch gets that single string and writes one "netsh interface ip set dns" line, or "none" when the field is empty. The verification's compareOne accepts the adapter only when its DNS list is exactly that one value or empty. So any list of servers fails as BADADDRESS. I'll declare a splitter in the header, dnsList, and a kMaxDnsServers limit of four. The splitter splits on commas or semicolons, trims blanks around each part, and gives an empty list for an empty or blank-only field. Putting this one parse in the header lets the checks, the batch input and the verifier all read the field the same way. If each caller split it on its own, they could disagree.

In checkAddresses each server is checked first, so an empty part such as "a,,b" is reported as BADADDRESS DNS. After that, more than four servers gives TOOMANYDNS. BatchInput.dns becomes a vector. The first server goes on "set dns" and each further one goes on "add dns … index=N". compareOne turns into a vector compare that cares about order. Tests should pin down the splitting edge cases, the limit of four, the batch lines and their index numbers, and the verify messages.